Users cannot get customers in or out of the program. They cannot save the listed customers to a CSV file, copy the current customer to the clipboard, or add the customers from a CSV file. They want these actions while browsing, from the grid's menu and keys, so data can move between tools without retyping.

Form1 reads the list, follows other programs' changes on a timer, and funnels every add, edit and delete through after_change. That function is a template on Read and Instead, so its definition has to be visible wherever it is called. The new export, copy and import code goes in its own source file, which will probably need to call after_change after an import to reread the list and keep a customer shown. I can't call a template defined in this file from there without moving its body into the header. So I make after_change take std::function<void()> for read and instead, and the header includes functional. That costs an indirect call, which doesn't matter for a reread of the list.

The constructor also has to build the grid's transfer menu. I call setup_transfer after the watch timer is wired, so everything it connects to already exists. Mode gains Transfer so that nothing else reads the database while an import runs. Tests should check that an import rereads the list through after_change. They should also check that a DbError during a transfer is reported as not done and the program goes on. ask_csv_file_name lets tests answer the file dialog themselves.